If the reader closes the window while a page is still being printed to PDF, or the program is ended by a signal during printing, the page goes away mid-print and the PDF can end up empty or cut short. Closing during printing should first ask the reader whether to stop. Any end that comes anyway should wait until the PDF is completely written, so the printed chapter is never lost.

Printing a chapter is asynchronous: after PrintPage the web engine renders the PDF in the background, and IsPrinting reports that this is still in progress. As far as I can tell, neither the close check nor the window's teardown pays attention to that. MayClose does not seem to mention printing in its question, and destroying the window deletes the page while the engine is still printing it. The engine then stops the whole process and leaves a PDF that is empty or partial. Cancelling the print and deleting the file would be the simpler fix, but the reader asked for that PDF. So I want two things. MayClose should ask a yes/no question that names the running print ("正在打印本页…"), and a "no" should keep the window open. The teardown should also wait for the print to finish before the page goes, because an end started by a signal never gets to ask.

The test drives these in order. It starts a print, answers "no" once, and checks that MayClose refuses and that exactly one question was asked, containing that text. Then it destroys the window at once, the way a signal-driven end would. After that it checks that the PDF is non-empty, that pdftotext finds the chapter's text in it, and that no errors were recorded.